Saving the editor grid accepts things it should not. A population such as "12,5" is stored as a fractional number, and a party sigla that matches no party is stored as party 0, silently. Population is a count of people, so saving should refuse anything that is not a whole number, and suggest the ungrouped digits when thousands separators were typed. A party should be stored as the party it names. Refusal boxes quoting a long pasted text must still fit on a 1366 x 768 screen.

Today the population cell goes through the same figure parsing as area: commas become points and any decimal is taken, so "12,5" lands in the database as a real. The party cell does not find a party for a sigla like "pt" and the holder is saved with codigo_partido 0. The save-button test in the editor screen relies on both: it types "12,5" and "pt", then expects populacao = 12.5 and party 0. Once population refuses non-integers and the party has to resolve to a real party, that test's inputs become refusals, so the test has to be rewritten rather than just have its expectations adjusted.

I keep the test's purpose, which is that one click stores the grid, clears the modified flag and does not reread the cells. I choose inputs that the stricter rules still accept. " 1234567 " checks that blanks around a whole count are trimmed and stored as 1234567. "\"PT\"" checks that the sigla inside quotes resolves, with codigo_partido equal to the PT row's code looked up through a subquery rather than a hard-coded number. The quoted name in Paraíba stays as it is. The grid comment now speaks only of quotes staying as typed, since there is no unknown sigla any more.

The refusals themselves belong in the grid-save and dialog tests: grouped counts, decimals, exponents and the 60-character quoting. This test should only pin down the accepted path, with the shown cells still holding "\"PT\"" and the quoted name exactly as typed.